The score list view on the results form opens with no column headers, so the typing records it holds have no labels or sensible widths. The list should show its nine labelled columns (typing type, time, total, accuracy, errors, speed, date, user, article) at readable widths.

The TForm3 constructor binds Button2, Button3 and ListView1 by name, but nothing ever gives ListView1 any columns. ColumnText already treats column 0 as the caption and column c > 0 as sub-item c - 1, and the sorting code relies on that, so the list expects columns that never exist. The form reader takes no column lists, which means describing them in the form resource would not help. The columns have to be built in code right after binding.

I'll keep a static table of caption and width pairs and loop over it, calling ListView1->Columns()->Add() and setting each caption. The error column is left at width 0, which I read as "keep the list view's default". I only call SetWidth when the width is positive. The order has to match the order in which the rows fill their caption and sub-items. That code probably lives elsewhere and needs a look. A test should check that there are nine columns and confirm each caption and width.